Bird-song content comes from a system where file names match in any letter case, so a folder can hold "Lark.MP3" next to "Lark.JPG", or "OWL.WAV" next to "owl.jpg". Sounds are already found this way, but looking up the picture or the preview image for a content file should also give back the file as it is actually spelled on disk. When no such file exists, the lookup should still return the expected name, so callers always get a usable path. This matters on case-sensitive file systems, where the wrong spelling points at nothing.

SoundFileFor and HasPictureAndSound already match content names in any letter case. The test for that, BirdSongsMatchInAnyLetterCase, has "Lark.JPG" paired with "Lark.MP3" and "owl.jpg" paired with "OWL.WAV". The reverse direction is not pinned down yet: going from a sound or picture to its ".jpg" picture or ".bmp" preview through PictureFileFor and PreviewFileFor. These probably just swap in the extension without checking the disk, so on Linux the returned path can miss a file that is really there. I still need to check their current bodies.

In the implementation, the private helper existingFile returns the on-disk spelling or an empty string. That is the right answer for "is it there?", but the wrong one here. A caller asking for a picture or preview path needs a name back even when the file is absent, so it can show a placeholder or check for it later. So I want a small wrapper, spelledOnDisk, that returns the case-insensitive match when there is one and the path as given otherwise. I'll move the lookup itself into a shared FileInAnyCase in the content-files header, so sounds, pictures and previews all use the same rule. The blank trimming used by CleanString goes into the shared text helpers as TrimmedBlanks in the same way. Both still need a look at their new homes, so that CleanString keeps trimming only spaces and not tabs. The existing CleanString cases check exactly that.

Edge cases for the tests. The stem can differ in case as well as the extension, so I'll touch "lark.BMP" and expect the preview for "Lark.JPG" to come back as "lark.BMP", not "Lark.bmp". A missing picture must come back with the lowercase ".jpg" extension on the name asked for: "Wren.wav" gives "Wren.jpg". A missing preview must do the same with ".bmp": "owl.jpg" gives "owl.bmp", even though an "OWL.WAV" sits in the folder. That guards against matching loosely on the stem alone. "Lark.MP3" giving "Lark.JPG" and "OWL.WAV" giving "owl.jpg" cover the found case where only the extension's case differs, and where the stem's case differs.

I'll keep the new checks inside BirdSongsMatchInAnyLetterCase, since it already builds the mixed-case folder. A table of entries, each holding a lookup function, an input name and the wanted name, lets PictureFileFor and PreviewFileFor share one loop. Each line of the table then reads as a single expectation, in the same style as the other case tables in this file. Touching lark.BMP after the ListMessageImages check keeps that expectation unchanged, because only ".jpg" files with a matching sound count as message images from the bird-song folder.

The rest of the file gets reformatted to the project's formatter settings. Includes are grouped with gtest first, then Qt, then project headers in alphabetical order. Short single-statement loops go onto one line, one-line structs are expanded to a field per line, and long calls are wrapped. The sibling test files and the implementation get the same treatment, so the diff noise is consistent across them. None of it changes behaviour, and I'll keep it apart in my head from the real change.

What the tests should pin down is the contract. A present file comes back with its exact on-disk spelling in both stem and extension. An absent one comes back as the requested stem plus the lowercase fixed extension, in the same folder. Both lookups follow the same rule.